The only icon the game ships is the 32-pixel window icon. That is fine in a title bar, but on a dock or in an application launcher the desktop has to scale it up, and it comes out blurry and blocky. We need a large desktop icon at 256×256 that shows the same picture as the window icon: the night road under a pale moon on a dark rounded tile. It must look like the small icon when the two sit side by side. Its rounded corners must be truly transparent so that nothing shows around the tile on light docks.

Today `icon()` builds a fixed 32×32 canvas. Every coordinate is a literal on that grid: the rounded tile with radius 5, the moon glow, the crescent cut with the night colour, the road polygon and its dashed centre line. Scaling that bitmap up would only magnify its pixels. I'd rather keep one drawing and parameterise it by `side`, treating the 32 grid as units. Then the 32-pixel icon stays as it is and the 256 one is rendered natively. At large sizes I can afford a few extras that would be noise at 32: faint stars, road edges and a headlight glow. Because the glows can bleed past the tile's shape, the large icon also gets clipped to the rounded box, so light docks see nothing outside it.

Other code still needs a look. The asset generator has to write the 256 file, and packaging or desktop integration probably needs to pick it up. I'll have the generator produce `art/icon256.png`.

For tests, `fixedSizePictures` gets the new entry at 256×256 so its dimensions are pinned. I'll also add a check that the large icon really is the small one's picture. Average each 8×8 block of the large icon for alpha and for alpha-weighted brightness, compare the results with the matching small-icon pixel, and require the mean absolute difference per pixel to stay below 12. The extras are small enough to pass that check, but a different drawing would not. Finally, the four extreme corner pixels must have alpha 0, which pins the clipping and the rounded corners.